Several things go wrong with the editor embedded in a Linux host over X11. A click that arrives while a frame is being drawn can sit unhandled until some later event comes. After a quick drag on the resize corner, the host may keep its window at an earlier size, and the editor then draws at a scale that does not fill the window, with a GUI scale parameter that does not match. An open in-editor dialog loses the keyboard to the host's window, so typing, Enter and Escape stop working. A desktop file chooser keeps running after a host such as Ardour closes the plug-in window by hiding it.

Each frame the editor draws ends up waiting on the X server for a reply. While it waits, Xlib reads every event that has already arrived into the connection's own queue. The host's run loop only watches the socket, so it sees nothing left to read and does not call us back. A click that lands just before a frame therefore stays in Xlib's queue until something else arrives. Calling back on the descriptor does not help, because the descriptor is no longer readable. The fix I want is for the frame to drain what is already queued (checking XPending or similar) once it has drawn. Then both the timer path and the readable-descriptor path handle everything that was read. I will pin this down twice. One test sends a double click, marks everything dirty and fires the timers, then expects exactly one GUI-scale toggle. The other places a control that counts presses, sends a click before each tick, serves the descriptor once and expects the count to follow each time.

For sizing, the failing case is two quick requests, one at scale 1.5 and then one at 1.7, where the host settles at the first size of 1440 by 1080. Today the editor probably keeps its own idea of 1.7, so the window and the drawing disagree. Once no drag is under way, I want the editor to ask the host again for its size a few times. If the host follows, the editor keeps 1.7. If the host stays at its size, the editor adopts the scale that fills the window and sets the GUI scale parameter to that value. Just obeying the host at once would break hosts that are only slow to follow, which is why it asks again first. The test checks the last request's width of 1632, then compares the draw scale, the embedded window's size, the view's reported size and the parameter. It also checks that the header pixel at the window's right end is drawn, for both host behaviours.

While a dialog is open, it needs the keyboard. A window manager, or the host accepting the focus the WM offers, may hand focus to the host's window after the editor has taken it, either when the dialog opens or on a click inside it. The editor should take focus back in those cases. It must not do so when focus moves to another application's window, so the reclaim has to look at whose window gained focus. When the dialog closes, focus goes back to the host, as it already does for text entry.

KP_Enter, Return and Escape have to reach the dialog and close it, with KP_Enter typed in the path field producing "/tmp/a.ovs". Escape gives an empty path.

For the chooser, iconifying the host keeps it open and the child process alive. Withdrawing the host window, which is how Ardour closes a plug-in window without removing or releasing the view, should end the process without calling the answer callback. I probably need to tell the two states apart through the window's state rather than through unmap alone. Showing the window again must let a fresh chooser start, with a new process id.

The test harness probably needs host-side helpers for iconify, withdraw, show, embedded resize and size query, plus a frame tick and a way to serve the descriptor. Those still need a look.